The end-to-end suite never checks what the program does when a console announces that its project list has changed. A real console can send that notice after a list has already been read, and the program should then fetch the project count, every entry and the current project name again, without asking for the card again. Without a test, this reload behaviour can break unnoticed.

The emulated console today answers the card commands. It replies 0x05 with the current project name, and it can be told to announce a chosen project count. It has no way to push an unsolicited list-changed notice, so the program's handling of that notice goes untested. I'll add a config switch that makes the console send, once, notice 'A' of kind 2, 100 ms after its first current-project reply. It gets guarded by a flag so the notice never repeats, and it stays suppressed when the console is silent or has vanished. Hooking the notice to the 0x05 reply, rather than sending it at connect time, makes sure the program has already finished one full list read before the notice arrives. That keeps the expected counts deterministic.

The test in this file configures two projects and runs until the program has asked for 0x05 a second time, plus one more second of emulated time. That extra second lets any stray third reload show up before the counts are checked. It should pin down that the card info request happens once while the list is read twice. That means 0x03 twice, 0x04 four times (two entries per read), 0x05 twice, and no bad frames.